The comments on the mended bone code describe the fixes but do not say which test guards each one. These fixes are the looping parent chain in collectBoneChain, the weight overflow in storeWeight, and the zero-weight and missing weight-map cases in the skinning. A maintainer who wants to change or check one of these has to search the suite to find the test that would catch a regression. Each mended comment should name its guarding test.

Each "Mended:" note in this file explains a past fault and how the code now behaves. collectBoneChain caps its walk so a looping parent chain ends. storeWeight clamps values beyond float and turns NaN into 0. The skinning keeps zero-weight vertices and meshes without a weight map at their rest positions. None of these notes points to the test that holds the behaviour in place. Tests in BonesTest cover them: cyclicBoneParentsEndTheWalk, extremeDistancesGiveFiniteWeights, oneBoneMovesWeightedVerticesExactlyWithIt and meshWithoutWeightMapDrawsItsRestPositions. The same convention is going into the collision and Object3d code, so I follow the form used in the collision code, "Pinned by Suite testName", on the line after the mended text.

This is a comment-only change, so behaviour stays as it is. I append the reference to each existing note rather than rewriting it, so the explanation of the fault stays intact. The skinning note names two tests because it covers two cases. I still need to check that each named test exists with exactly that spelling and really exercises the case it is credited with. Otherwise the comment would point a reader to the wrong place.